Today the headless render mode of solvane-widgets can only write a PNG of a widget. Nobody can check, from the command line or a script, what a screen reader would announce for that widget. That makes accessibility labels hard to review and impossible to test automatically. With `--render KIND --size SIZE`, users should be able to pass `--describe` and get the spoken description printed in place of an image, without having to give `--out`. The option should be refused outside render mode, just as `--size` and `--out` are, and the usage text should document it.

parseCommandLine loops over the flags. Boolean flags like the gallery switch are handled inline, and the valued flags are listed in kValued. After the loop, if the action is not render, it rejects a non-empty r.out or sawSize with "--size and --out only go with --render KIND". In render mode it requires --size and then insists on a non-empty r.out with "--render needs --out FILE.png". With that last rule, any output other than an image file is impossible.

I'll add --describe as a boolean that sets r.describe, alongside the other valueless flags. It must not go into kValued, since it takes no argument. The non-render check has to reject it too, and that message should name all three flags. The render check changes to require --out or --describe, and its message will say so. I'm not forbidding the combination of --out and --describe. Whether both should be honoured depends on the render path, which still needs a look. The render request struct probably needs a describe field with a false default, and the code that runs the render has to print the description rather than rasterise when the field is set. Those parts live elsewhere. The usage text gets a third synopsis line and an entry in the option list.

Tests should cover these cases: --render with --size and only --describe parses; --render with --size and neither --out nor --describe fails with the new message; --describe together with --gallery or with no action fails with the updated message; and --describe never swallows the following argument as a value.